The link button in this dialog opens its web page through JUCE's default-browser launch. On Linux, that should go through the same desktop openers, run the same way, that revealing a file in the folder already uses, so both behave consistently.

Today the default openWebPage lambda calls url.launchInDefaultBrowser(). On Linux, JUCE tries the same list of programs for this as juce::File::revealToUser does. The project already replaces revealToUser with revealFileToUser, which runs those openers in a grandchild left to init, so this process waits only for a short fork. Browser launching probably deserves that same handling, so I am moving the fork-and-exec loop out into a shared helper that takes the target as its one argument. The list of openers gets a general name, and a new kavo::openWebPage in the same platform header uses it, as revealFileToUser does.

This component then only needs the include and a default lambda that forwards to kavo::openWebPage. It stays a replaceable std::function, so tests can still swap it out. One edge case is a page argument beginning with "-", which an opener could take as an option, so the new function has to accept only web addresses. Tests should check that the default is kavo::openWebPage and that replacing it still works.